Exporting a sorted list to CSV gets slow. A reorder now moves only the rows' places and leaves their records where they were loaded. The CSV writer reads rows one by one through scattered memory. The export should stay fast and give the same bytes as the rows loaded in their new order.

Right now writeCsv loops r from 0 to lines.rows() while ok holds. For each row it takes rowText and rowEnds and hands the cells to record. After a reorder, neighbouring rows no longer sit in neighbouring memory, so each row's record is probably a cache miss. The table now has forEachRow, which visits rows in order and fetches each row's record some rows ahead. A visit that returns bool can end the walk. So I keep the body as it is and run it inside forEachRow. It returns ok, so a failed sink still stops the export early. I guard the call with if (ok) to match the old check before the first row. Writing my own prefetching here would only duplicate the table's walk.

The test should sort a big list, for example with a stride permutation. It should check that the export equals, byte for byte, a table built by appending the rows in that order. The existing test that a failed write stops the export should keep passing.